The demo data's diary entries for the suite (CONDIA rows on every diary account, entity and month) post debits and credits of unrelated random amounts. That moves account balances which the other reports read, so those reports do not close. The entries should move no balance. The rest of the generated demo data should stay as it is.

Today buildCopDiary inserts, for each entity, month, diary account and scale step, one CONDIA row with a random day, a DEBIT drawn from d.amount(100, 50000) and a CREDI drawn independently from d.amount(100, 40000). Each row leaves a net balance on its account. The other demo steps are being reworked so that the trial balance and the fund's report close, and these leftover balances would spoil that. The simplest fix is to make each row a debit and a credit of the same value on the same account, an entry made and then undone. I could add a counterpart row on a balancing account, but that would add rows and affect yet other accounts.

The generator is sequential. The later steps depend on the same random sequence, so I keep the same number of draws in the same order: the day first, then the 100–50000 amount, then a discarded 100–40000 draw. This means I evaluate them into locals before the insert, rather than relying on the order in which the brace-initializer is evaluated. A test should check that every CONDIA row of this step has DEBIT equal to CREDI. It should also check that the data produced by the later steps is unchanged.